A step-style series currently comes out as many separate line pieces instead of one connected shape. Each unbroken run of values should draw as a single connected step outline. That gives clean corners where the across and down moves meet, leaner output, and consistency with the line, dashed and dotted styles.

Right now the step style emits individual `line` elements. For the two-bar case in `EachStyleDrawsItsElements` there are two of them. The first goes across from 12.50 to 37.50 at y 79.40, and the second is probably the drop down to the next bar's value. Because each piece is its own element, their ends are capped separately rather than joined. That can show notches or overlaps at the corners when the stroke is thick, and it multiplies element count on long series. The line, dashed and dotted styles already draw a single `polyline`. So I want the step style to build one point list per run: across to the next bar at the level reached, then down to its value. Here that gives "12.50,79.40 37.50,79.40 37.50,94.70". I prefer a polyline over keeping separate lines with tweaked caps because it matches the sibling styles. It should probably reuse their stroke handling too, which still needs a look.

Edge cases need care. Where a series has gaps, it should start a fresh polyline for each run and not bridge across them. A run with a single value needs a look, so it doesn't emit an empty or degenerate polyline. The test should pin the element type, the count of one for this data, and the exact points string.